If the plane is lost while one of its shots is still in flight and that shot then scores, the points appear but are not counted toward the best score. When the game ends at that moment, the high score misses those points. The best score should take in every point earned, including points scored while the plane is dying.

Right now `run_play` compares `player->score` with `player->best_sc` at the end of each call. If the score is higher, it copies the score into the best and sets `new_bs` to 1 when it is still 0. `run_dying` updates smoke, explosions and points, and probably shots too, but it never runs that comparison. A shot already in flight can still add to `player->score` during dying. When the timer reaches 250 and no lives remain, the game ends before `run_play` gets another chance to update the best, so those points are lost from it.

I'll move the comparison into a small helper in the anonymous namespace and call it from both `run_play` and `run_dying`. That is better than copying the block, because the `new_bs` rule stays in one place. In `run_dying` the call has to come after the updates and before the `state_timer` check, so the last frame's points count before the game ends. A test should lose the plane with a shot in flight that then scores, end the game on the last life, and check that `best_sc` and `new_bs` include those points.